Rückgängig and Wiederholen in the Bearbeiten menu are always enabled, even when there is nothing to undo or redo. They should be greyed out whenever the history has no step to take in that direction, so the menu shows honestly what can be done.

Right now the editor builds its main menu and never touches the enabled state of the undo and redo items, so they stay enabled. The history layer will gain HistoryCanUndo and HistoryCanRedo. An open group that already holds changes counts as undoable, so the item has to enable while a stroke is still being pressed. The gui layer will gain MenuEnableItem. I want a ShowMenuState next to ShowTitle, following its pattern: remember in Shown what the menu currently shows (UndoGreyed, RedoGreyed), and call the platform only when the wanted state differs. That keeps a per-loop call cheap and avoids reading state back from the menu.

Items start enabled and the flags start false, so the first call in BuildEditorWindow, made before the window is shown, greys both for a new map. ShowMenuState probably also needs to run wherever the title is refreshed, after strokes, undo, redo and Neu. A test should walk through these steps: a press, its release, undoing past the start, redoing past the end, and starting a new map. After each step it should check both the greyed state shown in the menu and MenuItemEnabled.